The object-reading fuzzer always lets the parse log go immediately. Start-up instead holds the log in memory until the walk begins. That held-log path therefore gets no fuzz coverage. The fuzzer should exercise both ways of handling the log, so the start-up path is fuzzed too.

Today FuzzObjects builds an ObjectReadingThread over the input bytes with batches of 1 to 8 statements. It uses the in-memory constructor, which cannot hold the log. Only the file-name constructor takes a Log argument, and start-up passes kHeld there. So the fuzzer never reaches the held-log branch: writing to a memstream, then releasing it in FetchMore or Work. I am moving the held-log setup into Start and giving the memory constructor a Log parameter that defaults to kNow, so existing callers are unchanged.

In the fuzzer I pick kHeld when the input size is even and kNow when it is odd. This derives the choice from the input the same way the batch size already is, without consuming bytes. The fuzzer passes a null log, so the held path runs with no real file behind it. That case still needs a look, to check that releasing the held log tolerates a null log. The compiler test should alternate the two modes by batch and compile identically either way.